The writer class for the lost-messages file still carries the old T-prefixed name, TWriteMessageFile. It sits beside code that already uses plain names such as ArrivalNotification and DesktopServices. The class should take the plain name so that naming stays consistent across the code base, with no change in behaviour.

The class in this header writes the file that holds messages arriving while the window is away, one synced record per message. It is still declared as TWriteMessageFile, along with its constructor, destructor and deleted copy operations. Neighbouring types in the same rename, such as the preview banner, are dropping the T prefix too. A type alias that keeps both names would leave the inconsistency in place, so I am renaming the class outright to WriteMessageFile. Its comment block and members stay as they are.

A rename like this only compiles once every use moves with it. That covers the out-of-line member definitions for Create, OpenForAppend, WriteField, Append, Close and CloseAndDelete, the file_ member in ArrivalNotification, and the message-file tests. I still need to search for any other reference, forward declaration or comment naming the old class. The existing tests, built against the new name, should pass unchanged, since the on-disk layout and append behaviour are untouched.